The launcher's start window class sits in the global namespace, while the launcher's other code is already reached through `launcher::` (`launcher::ScanSize`, for example). Its methods are also named in PascalCase, and other parts of the project are moving to camelCase. So the launcher's public interface reads inconsistently next to the rest of the code. Callers such as the program's start-up and the launcher tests should reach the window through the launcher namespace and call its methods under the camelCase convention. Nothing about how the launcher behaves should change.

Today `frmStart` is declared at global scope. The source file still calls helpers through explicit `launcher::` qualification, such as `launcher::ScanKeyRects` and `launcher::ShowSequence`. The class exposes `Run`, `SetActions`, `SetHostWindow`, `CloseModalWindows`, `SelectedMenu` and `LoadPicture`, and privately uses `RunStartMode`, `ButtonAtPoint`, `StartShow` and `OpenEditor`. All of these are PascalCase, while other modules are becoming camelCase: the mixer's `volume`/`setVolume`, `settings::loadStartup`, `dialogs::frmAbout::showModal`. I want the class inside `namespace launcher` and these members renamed to `run`, `setActions`, `setHostWindow`, `closeModalWindows`, `selectedMenu`, `loadPicture`, `runStartMode`, `buttonAtPoint`, `startShow` and `openEditor`.

A few members keep their names in this step: `SelectMenu`, `CreatePctRgnX`, `Form_Load` and `Form_Unload`. The tests still call `Form_Load`, so renaming those can come later. I keep the rest of the class as it is. The namespace wraps the whole class and closes after it. The forward declaration of `platform::IMixer` stays above and outside it.

In the source file, the resource registration has to stay outside any namespace, because `Q_INIT_RESOURCE` requires that. So `initLauncherResources` stays at file scope before the namespace opens, and I only lowercase its name. The anonymous-namespace helpers and the member definitions move inside `launcher`. The existing `launcher::` qualifications still resolve there. The program's entry point that calls `frmStart::Run`, and anything else naming the class, still needs a look so it uses `launcher::frmStart::run` or the new names. The tests need `using launcher::frmStart;` plus the renamed calls, for example `setActions`. What they should keep pinning down is unchanged behaviour: button hit-testing at the edge pixels, the outline region from `CreatePctRgnX`, the refusal message box when no list is chosen, and the volume restored through the mixer on close.